Scripts in the form of many published samples and dumps begin with PRAGMA foreign_keys=off, load rows, and may turn the keys back on later. Today such a script still runs with the keys on and only defers their check. A row whose parent is missing therefore makes the whole script fail, although the sqlite3 shell loads it. Such scripts should load as the shell loads them. The learner should then be told which tables and rows point to missing parents, and the keys should be on again afterwards. A refused statement should be named by its place.

Right now checked_statements treats a leading PRAGMA foreign_keys=off as a request to defer, and only a matching "on" as the very last statement. Before the gate runs, it drops both from the list. defer_foreign_keys then opens a transaction for a change and sets defer_foreign_keys ON inside it, so every violation still fails at the COMMIT. The log even says the keys stay on. That is exactly why a dump with an orphan row fails here while the shell accepts it. Two smaller faults sit next to this. A parameter in the script is refused with a plain DatabaseError that names no statement. The gate also gets a shortened list, so any index it reports would be off by one.

I want to replace the free function with a small guard, ScriptKeys, that owns the key state for the whole run. When the first statement is a switch off, the guard really sends PRAGMA foreign_keys = OFF before any transaction opens, since SQLite ignores the switch inside one. It does this only when the keys are actually on. A flag PRAGMA makes SQLite prepare the connection's statements anew, so I read the current value first and send only a change. Without a leading switch the old behaviour stays: keys on, deferred inside each transaction. The destructor turns the keys back on when they were switched off. I hold it in an optional that is declared before the automatic transaction, so it ends after the transaction ends.

A switch back on no longer has to be the last statement. script_key_switches marks every later "PRAGMA foreign_keys on" once the first statement is the off switch. read_switch handles each one. If no transaction is open, it runs the pending check and turns the keys on. If a transaction is open, it notes that the switch-on waits, and after() completes it once autocommit returns. A second switch-on just reports that the keys are already on again.

The check is a callback so that run_script can log it as an entry. orphans_entry reads PRAGMA foreign_key_check and groups the rows by table and parent, sorted by table and then parent. It names up to NAMED_ROWS rowids per group and counts the rest. Tables without a rowid give a null rowid and are only counted. If nothing is found, it says every reference finds its row. If the check fails, it logs a warning instead of stopping, except for an interrupt, which must still cancel the run. The check should only run when something may have changed. before() sets _unchecked for any keyword outside SELECT, PRAGMA and EXPLAIN. On COMMIT or END it runs the check before the statement, so the entry comes before the COMMIT. at_end() covers a stretch that never commits itself.

For the refusals, I keep the gated list at full length and clear the switch statements instead of removing them. That way the index _validate_script_commands reports, through a new out-parameter, maps back to the real statement. A helper wraps it in a ScriptFailure with place and number, computing the lines lazily. A parameter is now located by scanning the statements with contains_sql_parameter. The header has to change too: key_switches replaces the two booleans, and keys_off_first becomes a method. The copy without rows probably passes enforce=false, but that still needs a look.

The tests should pin down several things. The "violation" cases with a switch now load and leave one orphan. The same violation without a switch still fails and names Anweisung 2 (Zeile 2), or Anweisung 5 (Zeile 5) in its own transaction. A switch in the middle of the script is still refused by the gate. In the view, the check entry appears before the COMMIT and PRAGMA foreign_keys reads 1 afterwards. An orphan script shows a warning that names the table and the parent.